Some buttons set to a fixed width, and some labels capped at a maximum width, cut off their text in languages whose wording runs longer. After switching the language, every button and label in these dialogs should show its full text while keeping its usual size wherever the text fits.

The base dialog class already has FitButtons, which widens buttons to fit their texts after each language change. It does not handle buttons that were given a fixed width, because that width wins over a text that needs more room. Labels capped by a maximum width are not handled at all, so a long translation is truncated. I am adding two protected static helpers next to FitButtons, with a forward declaration of QLabel in the header. FitFixedButton keeps the given width and widens the button only when its text needs more. FitLabels lets labels go past maxWidth only when their text needs it. Putting this in the shared base class avoids repeating the same width checks in every dialog.

The dialogs that set fixed widths or maximum widths still need to call these helpers wherever they handle a language change, as they do for FitButtons. Tests should cover three cases. A short text leaves the fixed width and the cap unchanged. A longer text widens the control just enough to show it whole. Switching back to a shorter language should probably bring the original width back rather than keep the widened one.